The page pool's scheduling fields carry only one-line notes. One of them is misleading: "next page to send" ignores that retried pages are sent again. Anyone changing how pages are sent, retried or dropped has to rebuild from the code what holds between calls. I want those rules written down beside the fields, and the two misleading field notes corrected, so the pool can be changed with confidence.

Today `pages_`, `next_`, `cursor_`, `retry_`, `results_` and `startFailures_` each get a short trailing comment, and they do not say how the fields relate. `next_` is called the next page to send, but a page in `retry_` is also sent, and before `next_`. `startFailures_` is called workers gone before taking a page. I read it instead as counting sends in a row that found their worker gone at once, and it stays below 3, at which point the page gets the error. I'll write one block above `pages_` that states what holds between calls. `cursor_` is at most `pages_.size()`. Nothing from `next_` on is pending or has a result. `next_` only grows until the next `WillRead` and may trail `cursor_`. Each page in [cursor_, next_) is in exactly one place: pending at a worker, in `retry_`, or in `results_`. `retry_` is ascending and below `next_`. Answers arrive in pending order.

This is comments only, so I must check each claim against the send, receive and retry paths before stating it. The wording has to match what they do, not what I would like. The tests worth having pin down the invariants I am writing. An answer for a page below `cursor_` is dropped. Retried pages go out in ascending order before `next_`. The third immediate worker loss in a row gives the page an error.